The function that finds the label a jump, call or djnz names still looks the target up by its text, while other passes now resolve targets through the id the name took when it was read. It should resolve the same way, so every pass agrees.

Today `target_label` takes the operand from `transfer_target`, rebuilds a name with `operand_text` from the target shape, and then calls `find_symbol` with either the operand itself or that rebuilt string. The symbol table now gives each name a dense id when the name is first met, and `transfer_target_entry` resolves a target from that id. The flag and word-use passes and `translate_jump` already use it. If this function hashes text its own way, it can disagree with them on names defined after the jump and on anything `operand_text` spells differently.

I will switch it to `transfer_target_entry`, except for register-shaped targets (`OPERAND_REG8`, `OPERAND_REG16`, `OPERAND_AF`, `OPERAND_SP`). Those I look up as an empty name, which should find nothing, so something like `jp (hl)` never lands on a label that happens to share the register's spelling. I keep this local instead of calling `targets_label(item)` because that exclusion belongs here. Tests should pin down four cases: a forward jump resolves to the later label's item, a conditional form does the same, a library call or an undefined name yields null, and a register target yields null.